The bad-media tests each build a real-engine player the same way. Each one makes its own folder, turns the audio output off, constructs the window with a lock file and data folder of its own, and loads it. These few lines are copied into four test functions, and the copies have already begun to drift in their order. Setting up a player should happen in one place in the test class. Then a new test gets an isolated, loaded player in one line, and a change to the setup is made once instead of four times.

Right now the test class builds its player inline in four test functions: the one driven by QTest::currentDataTag(), the "hostile" playlist test, the "sdp" test and the "huge" picture test. Each one calls m_dir.filePath with a name, runs QDir().mkpath with QVERIFY around it, and fills an MpvEngine::Options with audioOutput set to "null". It then constructs a stack FormVideo from a fresh MpvEngine and a Environment of base + "/orvella.lock" and base + "/data". Later it runs QVERIFY(window.load({})). The copies already differ a little. One sets the options after computing the base path and the others do it before. That is the drift I want to remove before it becomes a real difference.

The obvious place to share this is a helper member next to the existing ones such as clip and firstHalf. The catch is that the setup has two points that can fail, the mkpath and the load, and each test currently reports them with QVERIFY. QVERIFY returns from the function it sits in. So inside a helper it would only leave the helper, and it cannot return a value from a function that must yield a player. I will have the helper return a std::unique_ptr<FormVideo> that is null when either step fails. The test then does a single QVERIFY on the result, which keeps the failure visible in the test body.

A pointer also fits because FormVideo is probably not movable. It takes ownership of its engine and probably holds widgets with their own parents. Constructing it on the heap inside the helper and handing out the unique_ptr avoids that question entirely. Each test binds a reference, FormVideo& window = *player, so the rest of its body keeps using window and window.MediaPlayer1() without change. Naming the local player does shadow the helper, so the call has to be written this->player(...). That is a little odd but unambiguous.

Two behaviour details need care. First, the load used to happen after the engine reference was taken, and now it happens before the test sees the window. I need to check that nothing in the tests connects to the engine expecting to see the load itself. In the data-driven test the OpenStateChange connection is made after the setup in both versions, and its comment speaks of opens "after the start-up picture". That suggests the load's own open was never meant to be counted, but it still needs a check. Second, the mkpath failure now reads as a null player rather than its own QVERIFY line. I lose a bit of diagnostic precision there, which seems acceptable.

Lifetime stays scoped to each test function as before, because the unique_ptr lives in the test's local scope. The window is destroyed at the end of the test, so the lock file and data folder are released at the same point. The "huge" test still calls window.show() and waits for exposure on the reference. That works the same on a heap object.

No new test is needed, since this is a pure refactor of test setup. The four existing tests are the check: they should pass as before, including each data row getting its own folder from its data tag. It is worth confirming that no two tests pass the same name to the helper, so locks never collide. The names used are the data tags, "hostile", "sdp" and "huge", which should be distinct, but the data tags still need a look.